The benchmark report cannot tell where alarm delay is spent. In the storm section we print the send-to-on-disk percentiles, but nothing says whether the thread reading the log was slow itself. Nothing says how many lines it never saw either. The 100/s latency rows give only send-to-listed, with no split for the part that ends once the line is on disk. The load storm has no on-disk figure at all. We need these figures so a slow writer can be told apart from a slow display or a stalled reader.

Today the report builds its storm rows from storm.vecOnDiskSeconds. It prints the 50th and 99th percentiles and checks the 99th against ON_DISK_GOAL_SECONDS. That check only passes when every one of STORM_ALARMS lines was seen. If the watcher polling the log stalls, its own pause looks like a writer delay, and the report has no way to show it. I'll have the watcher keep the longest gap between its looks, and print that under the storm percentiles. I'll also add a loss row for the count STORM_ALARMS minus the lines seen, printed only when that count is nonzero, because a fully seen storm needs no row.

For the 100/s latency phase I'll run a watcher next to the sender. After pumping, I'll wait for the lines on disk and store the delays in a new vector on CLatency. The report then shows the on-disk 50th and 99th percentiles as plain rows under send-to-listed, with no goal of their own. The point there is a breakdown, not another pass/fail.

The load storm is harder. The log already holds LONG_LOG_LINES lines, and reading it from the start would swamp the measurement. So the watcher needs a way to begin at the log's current end, and it has to seek before its thread starts rather than starting the thread in the initializer list. The load storm then gets a DelayRow against ON_DISK_GOAL_SECONDS, gated on all LOAD_STORM_ALARMS being seen. The load file's SEND_MAX_MILLISECONDS constant appears unused, and its place goes to an on-disk wait. A test should confirm three things: the pause stays small when the reader runs freely, the unseen row appears only when lines are missing, and a watcher started from the end never counts old lines.